The undo log records only the identity of the folder that holds each renamed item. If a folder higher up, or the targeted folder itself, is later moved elsewhere and a symbolic link is left in its place, the undo still reaches the renamed items through that link and renames them outside the place the run worked on. This should not happen whether the run used a folder, a file list or the single-rename dialog. Also, finding the recorded folder for each item gets very slow when a run touches hundreds of thousands of folders.

Today a `#folder` line holds one device:inode pair and a path. `recordFolder` takes a single `ItemId`. At undo time the folder at that path is opened again only while it is still that same folder. That check stops a link put in place of the item's own folder, which is the `FolderMovedOutAndLinked` row. It says nothing about the folders above it. If "t/p" is moved under "outside" and a link is left at "t/p", the path "t/p/d" still resolves to the same inode for "d". The check passes, and the undo renames "Photo_1" back inside the moved tree. The same holds when the top folder "t" itself is moved and linked.

The fix is to record, with each folder, the identities of the folders the host passes going up from it, parent first. The undo then requires that walking up from the folder at its recorded path gives the same chain. `recordFolder` takes the chain, the folder's own identity first, as the host's chain call gives it. It writes nothing when the chain is empty.

I add the chain to the existing line rather than adding a new line kind. The form is `#folder D:I PATH\D:I D:I ...\`: after the path's trailing backslash comes a second backslash, then the identities separated by single spaces, then a closing backslash. No real path holds an empty name, so an older reader takes such a line for a folder that holds nothing and undoes none of its items. That fails closed.

Reading the line back has to be strict. `folderOfLine` looks for the first `\\` after the drive. It takes the chain only when what lies between that and the final backslash parses fully as one or more `D:I` pairs with single spaces. Anything else, such as "1:2 x", a double space, or an empty list as in `C:\a\\`, stays part of the path. A line without the closing backslash, or without a drive, is still rejected. A folder line without a chain is only checked itself, so old logs keep working. The rewrite of a log after a partial undo must keep the chain too. I want a round trip through `undoLinesOf` and `undoFoldersOf` to pin that down.

Lookup is the second problem. The current `undoFolderOf` takes the vector and returns the deepest folder holding a path, and I expect it goes through every folder for every item. With one item in each of 300000 folders that is probably minutes of work. I replace it with an index built once that walks the item's path upward by components. The rules have to be exact. The result is the deepest recorded proper ancestor, so a folder is not inside itself. Matching works on whole names, so "C:\ab\" is not under "C:\a\" and "C:\a\bc\" falls back to "C:\a\". When a folder is recorded twice, its first line wins. Empty, relative and root paths find nothing, and so do paths on an unrecorded drive. A timing test over 300000 folders with a 20-second ceiling guards against the slow way coming back.

In the tests, other suites build expected `#folder` lines by stat-ing one folder. They now need the chain, so a `TestDir::folderLine` helper walks "/.." until the identity stops changing, and the CLI, run-driver, single-rename and undo tests use it. The link test should grow rows for a higher folder moved and linked, and for the top folder moved and linked. It should also cover files mode and the single-rename dialog, which probably records folders through its own path, so that path needs checking. Each swapped row should leave "Photo_1" where it was moved; each unswapped row should be undone.